When a send run is stopped hard, by a second interrupt while the server's answer is still pending, the user is told only where it paused. They are not told that the message in flight may already have been delivered, or that resuming will send it again. Name that recipient and entry. After a clean pause, no leftover journal file should stay beside the project.

Today the send command test for a second interrupt checks only the exit code, the "Paused at entry 0" text, the untouched statuses and LastIndexSent of 0. Nothing tells the user that entry 0 had been handed to the server and that its answer never came, so a resumed run could deliver it twice without warning. The new send journal records which message is handed over, so the CLI can name that recipient on stderr. I want the exact sentence pinned: the address ada.lovelace@example.com, the entry index, and the warning that a resumed run sends it again.

The entry stays marked not sent, and last-index-sent stays 0. The run is resumable, and the warning is the only addition. In the single-interrupt case the answer arrived and the run paused cleanly, so the journal beside the project (path plus ".journal") should be gone afterwards. I assert that too, to pin that a cleanly paused run removes it. I rename the second test to say what it now checks.